The cp1250 header's free functions use lowerCamelCase names like toUpper and fromUtf8. Most of the codebase, including neighbours such as IsWordChar and MatchCase, uses UpperCamelCase for functions. The cp1250 API should follow the same convention so callers read consistently.

Today the krq::cp1250 namespace exposes toUnicode, toUpper, toLower and isAlnum as inline wrappers over the kToUnicode, kUpper, kLower and kAlnum tables. It also declares fromUnicode, toUtf8 and fromUtf8. These names clash in style with code like IsWordChar, EqualIgnoringCase and Mapped. I am renaming all seven to ToUnicode, ToUpper, ToLower, IsAlnum, FromUnicode, ToUtf8 and FromUtf8. The table constants already use the k prefix and keep their names. Behaviour does not change at all. I am not adding deprecated aliases under the old names, because a clean break is simpler and the compiler will flag every stale call site.

The rename has to reach the definitions in the implementation file. That includes FromUtf8's internal call to FromUnicode. While there I also want the private constexpr builders, makeToUnicode, makeCase and makeAlnum, to follow the same style. Every caller needs updating, including places that pass ToUpper or ToLower as function pointers to Mapped, and the unit tests and their glibc helper. Other users across the project probably exist and still need a search. The existing tests should pass unchanged apart from the names.